Harvesting large feeds spends too much time in per-item text cleanup. Stripping category tags and turning line breaks into semicolons in category lines uses Qt's general case-insensitive matching, which costs more than it should for a handful of fixed ASCII tags. The case-ignoring check that the entity decoder uses is also private to this file, although other parts of harvesting need the same check. Category cleanup should get cheaper, with the same output for any mix of letter case.

Today cleanCategoryLine calls QString::remove for `<category>` and `</category>` and QString::replace for `<br/>` and `<br />`, all with Qt::CaseInsensitive. Qt's case-insensitive search does simple Unicode case folding for every character it compares, which is heavy work for short ASCII tags. Meanwhile cleanFeedText already has its own cheap test in the file, matchesAt, which lower-cases only A–Z and compares against a lower-case ASCII pattern. So the file has two ways of matching without regard to case, and the slower one sits on the path that runs for every item.

I will move that ASCII check into a shared text header as matchesCaselessAt, so the entity loop and other callers use one definition. I will also use a helper from the same header that returns a copy with every case-ignoring match replaced, probably built on the same check. cleanCategoryLine then becomes four such passes: the two category tags are replaced with nothing, and both break forms become ";". I keep the passes in their current order so the results match the old code. Folding only ASCII is enough because all four patterns are plain ASCII. I will still check that no non-ASCII character could fold onto one of their letters under the old matching.

Tests should cover mixed-case tags such as `<CATEGORY>` and `<Br />`, repeated and adjacent tags, a line with no tags coming back unchanged, empty input, and both break forms giving a single ";". Entity decoding in cleanFeedText should be checked again, with upper-case entity names, since it now goes through the shared helper.